The search for a lead-in in the scrap has no bound on its work. On a sheet where no lead-in can fit, such as many concentric outlines packed closer together than the lead-in length, it keeps trying candidates and each query can scan long outlines. A plan of this kind then takes a very long time. The search should give up within a fixed amount of work per part and per plan. Parts it gives up on keep their default lead-in and are reported as unclear, so planning finishes quickly.

Today `Search::Run` loops over every length share and every start choice. Each `Try` calls `Judge` against the `OutlineIndex`, and nothing limits how many candidates are tried. The index also works against us. Its cell size takes the largest of several terms, one of which is `totalLength / count`. With large concentric squares the edges are long, so cells grow toward the size of the sheet. A query then sees every segment in a cell, or falls back to scanning all segments when the look-up spans more cells than there are segments. Where nothing fits, the cost is candidates times a large part of the sheet.

I bound the work by what the index actually does, not by counting candidates. The index keeps a mutable `visited_` counter, added to in both branches of `ForNearby` and read through `SegmentsVisited()`. The search is given a `stopAt` threshold and returns its first close candidate, or nothing, once it is spent. A count of candidates would be simpler, but it would not bound the real cost when single queries are expensive. I also shrink the cells by dividing the length term by 16, so long edges no longer blow them up. In `Try`, once a close candidate is kept, a candidate whose pierce is itself near a contour is rejected after a single `Near` look, because it cannot do better. The header gets per-part and per-plan limits. The callers that apply them, probably `CalculateScrapLeadIns`, still need to pass them through, and the default `SIZE_MAX` keeps existing callers of `FindScrapLeadIn` working.

The test uses 300 concentric squares 1 apart with lead-ins of 20. It pins down three things. One short `Touches` query stays well under the number of segments. `FindScrapLeadIn` fails and overshoots its budget by less than one question. Finally, `CalculateScrapLeadIns` reports every square but the outermost as unclear.